When the settings file cannot be written, for example because a plain file sits where the settings folder should be, pressing OK in the environmental settings dialog gives no sign that the choices were not stored. The choices should still apply for the rest of the run. The user should be told once per run, with the file named in the message. That lets them fix the location rather than lose their settings silently.

In the settings store tests, EditEnvironmentalSettings with a callback that returns true writes the choice through the global wxConfigBase. Today nothing checks what happens when that write fails. The preference dialog and the user-info code are being made to report failed flushes with IDS_SETTINGS_SAVE_FAILED, and the environmental settings path has to follow the same rule. I do not want each caller deciding on its own whether to show a box. If the dialog reported it, a second OK, or the final flush when the config is deleted at the end of the run, would show it again. So the report probably belongs with the profile config, raised once per CProfileConfig and with the path in the text. Setting the config to nullptr must then add no second message.

The test blocks writes by writing a plain file named "profile" and pointing a CProfileConfig at "profile/Velloran.conf" under it. It runs two OKs with nIdAssign 2 and then 1. Each call must still return true, and exactly one IDS_SETTINGS_SAVE_FAILED box must appear, its text containing the path. The stored values must read back as {1, 0, 1, 0}, which shows the latest choice holds in memory for this run. After deleting the config, the message count must still be one. MsgRecorder needs including here.